In the PDF security settings header, several helper functions still use the old underscore-and-capitals naming, while the surrounding code is moving to lower camel case. Mixing the two styles makes the header harder to read and search. Please bring the path, tool-lookup, read-once and ask helpers in line with the newer convention. Callers and tests should behave exactly as they do now.

The header declares Pdf_Sec_Path, Pdf_Bundled_Tool, Pdf_Decrypt_Tool, Pdf_Security_Read_Once and Pdf_Security_Ask in the older style, next to Pdf_Tool_Present, Pdf_Security_Read, Pdf_Security_Load and Pdf_Security_Save. I am renaming the first group to pdfSecPath, pdfBundledTool, pdfDecryptTool, pdfSecurityReadOnce and pdfSecurityAsk. The signatures stay as they are, and so do the comments describing what each one does. I am leaving Pdf_Tool_Present, Pdf_Security_Read, Pdf_Security_Load and Pdf_Security_Save untouched in this pass. The comments that refer to Pdf_Security_Read stay correct because that name does not change.

This is a pure rename, so behaviour must not move. The path is still the program folder plus the exe base name with "_PDF.SEC". The bundled tool is still ConcatPDF beside the executable. DecryptPDF is still looked up in the configured tool's folder. Every definition and caller has to follow: the implementation file, the run code that uses the ask and decrypt-tool helpers, and the tests that call the path helper. I am renaming the neighbouring helpers those files use at the same time, such as the settings-key, notice and line-number helpers, the editor callback member, and the tool-write and tool-sentence functions. The existing tests should be enough to check this. They cover the file's location, its owner-only permissions and its scrambled contents round-trip, and all of that should pass unchanged under the new names.